The generated Haskell bindings break for C symbols that are unusual Haskell text. Examples are a symbol that names a preprocessor macro (like `__LINE__` or `linux_HOST_OS`), one that contains characters such as `-`, or one that starts with an uppercase letter. The type-init `foreign import` glues the symbol into a string literal and a Haskell name, and both can end up wrong. The generator should produce valid, unexpanded imports for any symbol.

Right now genObjectTypeInstances builds the import name as "c_" + typeInit and writes the symbol between raw double quotes in the `foreign import ccall` line. The modules probably go through CPP. So a type-init symbol that happens to be a macro name can be expanded inside the Haskell variable. A quote or backslash in the symbol would also break the string literal, and odd bytes give an identifier that is not a valid Haskell name.

I want to reuse the shared helpers from codegen/preprocessor_text.h that the other import sites also switch to. foreignImportName keeps a plain symbol as-is after the prefix. For anything else it escapes the bytes after "_'", for example "c_" + "x86_64_HOST_ARCH" becomes "c__'x86'5f64'5fHOST'5fARCH". hsStringLiteral quotes the C name. I'd rather not hand-roll escaping here, because the boxed, enum, object and callable generators must all agree on names. The naming tests pin the mapping. The instance that refers to importName stays consistent because it uses the same variable.